Textures can be looked up by name, but a texture's name is a public field that anyone can overwrite without notice. Any name index then goes stale when a texture is renamed or destroyed. Renames, destruction and copies should keep such an index correct automatically.

Today `m_name` is a public member of Texture, and `setName` just assigns it. ImageTexture::setSource writes `m_name` directly, and so do `create` and `createVolume`. Nothing outside the texture learns about a rename, so a by-name index keeps the old key. It also keeps a dangling pointer once the texture is deleted. I make `m_name` private, forward-declare the index class, make it a friend, and move `setName` out of line. The new `setName` saves the old name, assigns the new one, and, if `m_names` is set, tells the index about the rename. The destructor removes the texture from the index before releasing device textures.

A copy must not inherit the registration, so `m_names` and `m_namesOrder` are default-initialized and the copy constructor leaves them alone. Because `m_name` now sits after `m_volumeTexture`, its initializer moves to the end of the list to match declaration order. Every direct write of `m_name` has to go through `setName`, and reads in subclasses through `getName`. This includes the sequence texture's error message. Tests should cover a rename while registered, destruction while registered, and a clone that starts unregistered.